When a project table is missing a required field, the reader fails at the first absent field with the table's FieldByName error. Callers can't learn up front which required fields are missing, or all of them at once. I want a way to check an open project table and get every missing required field in the reader's order. Then a bad table can be reported in full before reading it.

Right now ReadProjectRecord reads its fields in a fixed order. The only way to find out that a required field is absent is to let FieldByName throw on the first one. The optional fields (ANCESTORID, VERSION, COPYRIGHT, RELEASE) may be absent, but that knowledge lives only inside the reader. So I'm writing the field list down as a constexpr table next to the reader: each field's name, how it's read (integer, text, or memo read as a stream) and whether it's required. A checker can then walk that table with FindField, which returns null instead of throwing, and collect every required field that is absent. That gives a full report rather than the first failure.

There is one edge case. A table without TRANSLATIONLANGUAGES is read through a TRANSLATIONLANGUAGE integer field instead, so the checker must not report TRANSLATIONLANGUAGES as missing when the older field is present. The risk is that the table drifts from ReadProjectRecord. Probably the reader should be checked against it, and the comment states that the order follows the reader.

Tests should pin down a few cases:
- a complete table yields nothing;
- a table missing several required fields lists all of them, in table order;
- missing optional fields are ignored;
- TRANSLATIONLANGUAGE stands in for TRANSLATIONLANGUAGES.